When another local process holds every loopback connection the program serves at once, trickling request heads that never finish and reopening connections as soon as old ones close, the page's binary reads of large files, such as 64 MiB, fail or come back incomplete. A request that has already fully arrived can be dropped. A part whose send failed can no longer be fetched again. A peer that stops reading can tie up a serving thread indefinitely. Running out of descriptors makes the accept loop spin. Every read the page makes should still arrive whole under this load.

Today `admit` makes room when every place is taken. It shuts the idle connection that has waited longest for a head, judged only by `waiting_since_ms`. A connection marked not busy may already hold a complete request, either in its `pending` string or still in the socket's receive queue. Shutting it loses a part the page asked for on a connection it had every reason to think open. Under a trickling flood this happens over and over to the page's own connections. So I need to know whether a whole head has come on a connection. Each `Open` will keep a `head_whole` flag and the last three bytes of pending as `head_tail`. I also peek the socket with `MSG_PEEK | MSG_DONTWAIT` and look for the blank line across that boundary.

The peek only holds if no byte can be in neither place. The serving thread's `recv` has to happen under the same mutex that updates the note, so `read_head` receives through `LoopbackConnections::receive` when there is a registry. That receive is non-blocking, because the thread already polled, and a spurious EAGAIN simply loops again. For eviction I sort the idle connections by how long they have waited and take the first whose head has not come. If every idle one has a request, nothing is shut, and the new connection waits `kPlaceWait` or is refused.

The second loss is in `take`. It adds to `taken` and erases the entry once `taken` reaches `size`, before a single byte has gone out. If a send then fails, the page's retry gets 404. A plain counter also goes wrong when the same range is fetched twice. Instead I record what was actually delivered in a separate `sent` call, made after both `send_all`s succeed. It keeps merged ranges and erases the entry only when one range covers zero through `size`.

`send_all` is a blocking send with no bound, so a peer that stops reading holds a thread forever. I make each send `MSG_DONTWAIT` and poll for `POLLOUT` up to `send_time` whenever it would block. The limit is per stall, not per answer, because a 64 MiB part legitimately takes a while. That is why `serve_loopback_connection` takes the whole `LoopbackServerLimits` now instead of just `head_time`, and `answer_and_close` takes a send time too. When an answer fails partway, `serve_requests` returns false. I then set `SO_LINGER` to zero before the close so the kernel drops the queued rest and resets the connection, rather than keeping it around for a silent peer. Parts larger than `max_part` get a 416 before any buffer is filled.

The accept loop treats EMFILE and ENFILE like EINTR and retries at once. The pending connection stays queued, so it fails again immediately and spins a core. ENOBUFS and ENOMEM currently end the loop. I make all four sleep for `descriptors_pause` and keep accepting. I also name the thread "loopback-accept" so it is easy to find.

The existing unit test calls `serve_loopback_connection` with a bare duration, so it needs to pass `{.head_time = ...}`. The local connect helper moves to a shared trickling helper. The test that pins this down is end to end. A trickler holds `LoopbackServerLimits{}.connections` connections and reopens them as they are taken. Meanwhile the page reads a 64 MiB file 24 times and checks every byte. Every outcome must be "whole", and the trickler must have reopened at least once, which proves eviction actually ran.